The platform layer answers "can this platform read folders itself?" twice: through a separate yes/no query and through the false return of the folder-reading call. Callers have to consult both, and the two can drift apart. One answer should be enough, with folder walking behaving as it does now.

Today `FolderFiles::walk` asks `Platform::readsFolders()` first. If the answer is yes, it calls `Platform::readFolder` and ignores its result. The header comment already says `readFolder` returns false where the platform has no such reading (the Windows build, which returns false, and where QDirIterator serves) or where the folder cannot be opened. So the query repeats information the return value already carries. I drop `readsFolders` from both platform branches and from the header. `walk` will run `readFolder` with the same per-entry suffix matching, return if it succeeds, and otherwise fall through to QDirIterator.

One behaviour shifts. On the POSIX side, a folder that `opendir` cannot open now falls through to QDirIterator instead of simply returning. That iterator should list nothing for such a folder either, so the result is the same and only a little wasted work is added. I'll note this in a comment.

Other callers of `readsFolders` probably exist and still need a search. A test should pin down that walking a folder yields the same suffix matches as before, and that a missing folder yields nothing.